A branch's connection to the central server can only be a plain link. There is no setting for a central server to require its branches to use the encrypted link, and none for a branch to hold its key for that link. Both should be settings the owner can set and that persist.

Today ServerSettings has only CentralServer and CentralServerIP for the branch link. I need two more fields. SecureBranchLink is a bool that defaults to false, so branches whose consoles cannot use the encrypted link keep connecting until the owner turns it on. CentralServerKey holds the branch's key. I don't want the secret itself kept in settings, so I store a hex SHA-256 digest of it. I make the conversion a static ServerSettings::BranchLinkKeyOf so the settings form check, the apply step and the dialog all share one definition instead of each normalising the text.

Edge cases: letter case, blanks and dashes must not count, because people copy the secret as the central server displayed it. Text too short to be a secret yields an empty string, which the form check can reject. If the typed field is left empty, the stored key stays as it is.

Other places need changes too. Load and Save must handle both values. The settings form needs fields for them. CentralSettingsChanged must notice a changed flag or key so the link is set up again.

Tests should pin down that differently formatted forms of one secret give the same key, that short input gives an empty result, that both values survive a save and load, and that changing either one counts as a central change.